When a programming stop is already pending as a servo download begins, the download still runs the drive through its whole command sequence and the file transfer before it aborts. The stop should take effect at the first safe point, once the drive has handled its first command. It should send only the abort (6/23) and give back what was taken. That keeps a stop prompt and leaves the drive undisturbed.

At present the first point where the download checks for a requested stop is the file transfer. A stop raised before the download starts therefore still sends 2/1 2/2 2/5, the 5/x and 3/x and 4/x series, and 6/22 6/25 before 6/23 arrives. The drive gets reconfigured for nothing. I want the check to come right after the drive has worked on its first command, 2/1. The stop then goes straight to 6/23, and the restore step still hands back only what the download took: run and enable again (31, 42) for a drive found running and enabled, and nothing for one left under controller inhibit.

The test AStopAbortsAndGivesBackOnlyWhatTheDownloadTook should pin the command list to exactly "2/1 6/23" and keep the device-command expectations per case. Its comment should name the new safe point. I'm also changing the end-to-end stop test in the other file. There I'll check that Text(37) is absent by searching Out() for it directly, because that assertion probably matters more once the abort happens earlier.